The headers across the game rules code do not follow one consistent layout. Trailing comments after declarations are pushed out to different columns with padded spaces. Include lines are not always in alphabetical order. Each file ends up looking different, and a mechanical formatter would rewrite them. The headers should all match the project's standard formatting: one space before a trailing comment, runs of consecutive commented lines aligned together, and includes sorted. Future changes would then carry no whitespace noise, and an automatic format check could be run cleanly.

In this header, the trailing comments on the declarations are hand-padded to arbitrary columns. makeQuestion, onStart and onGreenLight carry their MAKE_MONDAI, RESET_GRID and SHUFFLE_CELLS notes far to the right. resetGrid, shuffleCells and rows, the m_fill array, and the counters m_askedCount, m_counting, m_flashCode and m_pinkPending are padded the same way. The padding does not match what the formatter produces. The sibling rules headers differ in the same way, so they need the same treatment. Two of them also list game_rules.h before random_source.h, which is not sorted, and the shared engine header has random_source.h out of order too.

I am fixing this purely with formatting and leaving every declaration, signature, default value and comment text as it is. The formatter's own behaviour is clear from the results. Consecutive lines that each carry a trailing comment get those comments aligned one space past the longest line in the run. A line whose neighbours both have no comment gets a single space. That is why m_pinkPending drops to one space once it stands apart from m_flashCode, with m_flashPrev between them. Hand-tuning columns instead would only drift again, so I am letting the tool own the layout.

Nothing about behaviour changes. Enum Fill, the overrides like questionAtOpen, and the member defaults stay the same. The check that matters is that the project still builds. Reordering the includes could expose a header that relied on an earlier include, so I will build every affected file. Running the formatter in check mode afterwards should report no differences for these headers. No new unit test is needed, since the existing tests should pass unchanged.